A brush stroke on a vector layer leaves nothing behind. No pixels are painted, which is correct, but nothing is shown on screen while the stylus moves, and the path is thrown away on release. The vector tools therefore have nothing to turn into a stroke object. During the stroke, the user should see a disc in the foreground colour and brush size that follows the stylus, and it should disappear on release. The samples, ending with the release point, should stay available until the next stroke starts.

Separately, strokes should be able to follow a guide such as a circle. With a guide set, every sample should land on the guide. A straight line drawn from the last point should still go exactly where it is aimed.

Here is what happens today. `beginStroke` rejects non-finite points and hands off to `start`, which sets up the `StrokeList` with smoothing always on. `start` then sets `painting_` according to whether the layer takes paint. `addSample` appends and calls `drawFinalSegment`. On a layer that is not raster, `painting_` stays false, so nothing reaches the screen and `commit` records nothing. The samples stay in `settings_.strokes`, but the next stroke overwrites them. Nothing gives the user feedback, and nothing hands the path to the vector tools.

For the vector case, I'll keep the path in a `vectorStroke_` member. It is copied from `list.samples` in `commit` when `!painting_`, and cleared in `start`, so it lives from the release until the next stroke begins. For on-screen feedback I'll add a `BrushPreview` owned by the engine, which the view draws as its tool overlay. In `addSample`, when not painting, the disc goes to the last sample, offset by `raster_.offsetX/offsetY` into canvas coordinates, using brush size, zoom, foreground and an opacity taken from `alpha` clamped to 0–1. It gets hidden in `commit`.

I'll assume `show` and `hide` return the canvas rectangle that needs repainting. Several places already call `sink_->redrawCanvasRect` behind a null check, so I'll put that in one `redraw` helper that also skips empty rectangles. `showChange` and `commit` then use it too. I'm not drawing the disc into the layer store and undoing it later: that would touch the document, and the layer has no pixel store anyway. A view overlay leaves the document state untouched and adds no history.

For the guide, the engine holds a `StrokeGuide`. `beginStroke` records `guided_ = guide_.active()` and calls `guide_.press(p)`, which lets a circle guide fix its radius from the press point. `append` then runs every point through `guide_.constrain`. This happens after the finite check and before the `kMaxCoordinate` bound, so a projected point still gets range-checked. Smoothing has to be off for guided strokes. If it stayed on, it would pull samples off a circle toward its chord. `drawStraightLine` calls `start` directly and skips `beginStroke`, so it must set `guided_` false itself. Otherwise a leftover true from the previous guided stroke would bend the line. Constraining in `append` covers both the press sample and the moves, as long as the first sample also goes through `append`. I'll check that in `start`.

Some edge cases. The disc is only updated when a sample is actually appended, so samples under the minimum distance don't move it. The release sample shows up in `vectorStroke_` because commit copies the full list. The engine's header comment needs a note on the vector behaviour and the guide. The application has to register `brush.preview()` with the view as an overlay, and the test dispatch rig needs to be able to build a vector layer.

Tests should cover the following. On a vector layer, the disc colour shows at the press, follows the moves with the expected diameter, and has left earlier positions. After release it is gone. The document state is unchanged, history is empty, and the kept samples begin at the press and end at the release. With a circle guide, smoothing is 0 and every sample lies at the press radius. The release paints on the circle and not where the pointer was. A following straight line reaches its target.